The design map window decides in its painting code which contour lines appear. It picks the Ms levels, the third-harmonic limit and the load-step minimum, and it leaves out unrealisable points. None of this can be tested without painting. The set of lines and their segments for a map and its limits should come from the core, where a test can check them.

Right now the painter builds a value grid for each figure with a templated Values helper and a lambda, using NaN wherever a cell is not computed or not realisable. It calls TraceContour inside PaintContour for each Ms level in kMapMsLevels. When map.timeDomain is set it adds h3 at limits.h3Max and stepMin at limits.stepMin. I'll move that choice into the contour code next to TraceContour, as MapContourLines(map, limits). It returns lines tagged with a MapContourFigure and a level, with their segments already traced. The painter then only maps each figure to a pen style and a label, and the legend uses the same style mapping so the two can't drift apart. A pointer-to-member is enough to pick the figure in the core's Values.

The order matters, because the painter and the tests depend on it: the Ms levels first, then third harmonic, then step minimum, and the time-domain lines only when the pass ran. The test should use a small map with one unrealisable corner. It checks that a level lying only in the NaN square gives no segment, that the positions of the interpolated crossings are right, and that the levels come from the limits.